The bar check in the MathRealFonts.GeometryFollowsTheRealWidths test reads fill-rect items from a typeset box that no longer exists by the time the assertions run. This can make the test pass or fail unpredictably and trips memory checkers. The test should check the bar geometry against a box that is still alive.

The test passes the result of typeset_node straight into items_of<MathFillRect>. The result is a temporary MathBox, and it is destroyed at the end of that full expression. items_of probably returns pointers into the box's items, since the test dereferences bar[0]->min and bar[0]->max. So by the time the ASSERT_EQ on bar.size() and the EXPECT_NEAR on the midpoint run, those pointers probably dangle. The test may still pass by luck, which is why this can go unnoticed, but a sanitizer or a change in allocation can expose it.

The fix is to store the typeset result in a named MathBox, barred, and call items_of on it. The box then lives for the rest of the test body. I could instead make items_of refuse rvalues. That would help other callers too, but it reaches beyond this test and still needs a look at how items_of is used elsewhere. Other items_of calls in the file may have the same pattern and should be checked. The expected values themselves stay as they are: one bar, centred at half the italic x width plus 1.68.